When a folder changes on disk, the view lists it again after a short fixed delay, whatever the size of the folder. On a huge folder or a slow network share that keeps changing, this means one expensive listing after another and a busy view. Folders that take long to list should be refreshed less often, and small folders should stay as quick as they are now.

Right now m_refreshTimer waits a fixed kRefreshDelayMs of 250 ms after a burst of watcher events before it lists again. That works for small folders. But if one listing takes seconds and the folder keeps changing, we start a new listing almost as soon as the previous one ends, so the work never stops. I want the delay to follow how long the last listing took. I'll give the model a QElapsedTimer, m_listingClock, and start it in startListing. In finishListing, after the generation check drops stale results, I'll set the refresh timer's interval to the elapsed time, clamped between 250 ms and a new 5000 ms cap. The cap stops a pathological listing from delaying updates for too long. The floor keeps fast folders at the current 250 ms.

I considered exponential backoff on repeated refreshes, but measured cost tracks the real problem more directly and needs no extra state beyond one clock. If m_refreshTimer is already running, setting the new interval restarts it at once. I should check how that timer is armed to make sure a new interval isn't ignored or cut short. A test should fake a slow listing and check that the interval rises, stays within both bounds, and falls back once listings get fast again.